The SVG picture of the canopy is hard to read today. It shows only the leaves, each coloured by absorbed light per unit area. There are no obstacles such as ground or walls to give context. The colour bar shows only the bare range of the values. There is also no title line, scale or orientation.

Users want the obstacles drawn in grey behind the leaves, and the faces outlined. They want a title, a caption saying what the colours mean, and a colour bar with round ticks that they can optionally fix to a chosen range. They also want a scale bar in the OBJ's units and a north arrow, so that pictures can be read and compared between runs.

At present WriteSvgPicture takes the path, the scene, the organs, a value and answered flag per organ, a view, a title string and an error string. Each face is drawn as one filled path, back to front, and the bar is cut into fixed steps labelled by its range. A fixed scale, obstacles or a caption would each need another positional argument, and the argument list is already long. So I am bundling what is drawn into a Picture struct: pointers to the scene and organs, value, answered, a vector of ObstacleFace, title and caption. The colour scale becomes a separate PictureScale, because it is a user choice rather than data. When the scale is fixed, values beyond its ends take the colour of the nearest end. I am adding north to PictureView with a default of +z, which keeps existing views working.

Reading obstacles as faces also lets the box reader reuse ReadObstacleFaces instead of the primitive-file globals. Every caller of WriteSvgPicture has to fill a Picture instead of passing separate arguments. Edge cases to handle are no answered organs, where the range is empty; a fixed low equal to high; and obstacles far from the canopy, which should probably be drawn only a limited reach beyond it.

Tests should check four things. Unanswered organs are drawn in grey. A fixed scale clamps values beyond its ends to the end colours. The ticks are round numbers. A missing obstacle file still writes a picture.